The simulation bridge drives base commands by calling the dialog's request method directly, not through the options page the way a user does. It also works around a timed-out command by having the simulated base send a late delete-all reply during settling. Now that a timed-out request is over and its late reply is only logged, that workaround is stale. The bridge should issue commands through the user's path.

Today Bridge::Enter reaches straight into the dialog with Dlg().RequestBaseCommand(REQ_DELETE_ALL, 0) or REQ_LOOPBACK. That skips the options page the user actually clicks through. Since the dialog now disables the page's action buttons while a request waits, a direct call could probably fire requests the UI would refuse, so the simulation would test paths no user can reach. I'll add a small Bridge::Request(int radio) that opens the options via ID_TRAY_OPTIONS, checks the given radio button on the "options" window and clicks IDC_EXECUTE. That is why the resource header is now included. Both the CommandWaiting and LoopbackWaiting prefixes go through it with IDC_DELETE_ALL and IDC_LOOPBACK.

Settle currently checks m_pThread->replyPending after the time-outs run. If it is set, it sends a late EVT_COMMAND_REPLY carrying BASE_DELETE_ALL and runs a tick. That existed because a timed-out command used to keep waiting for its reply. OnReplyTimeout now calls ForgetReply, so replyPending is cleared once the time-out shows and a late reply only gets logged. The branch has nothing left to drain, and I'll drop it rather than keep it as dead code. The status and m_nTestSent check after it stays as is. A test should confirm that settling after a timed-out delete-all leaves one no-reply box and no second result.